When copying from an Access file, the Jet source lists the wanted tables with its own case-insensitive name check. That check can differ from how the reader resolves a name. Where two tables differ only in case, it may offer both, or the one the reader would not open. The source should offer exactly the table that reading the name would open, once per wanted name.

Right now `Reader::readTable` resolves a name in two passes over the catalog: first an exact match, then an ASCII-case-insensitive one. That logic lives only inside `readTable`. The Jet source keeps a separate `sameJetName` helper to filter `tableNames()`, so with "Punch" and "punch" both in the file, asking for "punch" can match both. I'll pull the two-pass search into a shared `findEntry` and expose it as a const `findTable` that returns the catalog name or nullopt. Then `readTable` and the source use one rule, and `sameJetName` can go. This is better than fixing `sameJetName`, because keeping two copies of the rule is what let them drift apart.

The reader test should pin down these cases. An exact match wins over a case-only match ("punch" gives "punch"). A case-only match returns the stored spelling ("PUNCH" gives "Punch", "card" gives "Card"). A near-miss like "Cards" gives nullopt. On the source side, a wanted name that is missing is skipped. With no wanted list, it still returns every table in catalog order.